The main window needs three fixes.

At 1024 pixels the status bar cuts the user's data, the e-mail address in particular, with "…". This happens even though other panels are wider than their short texts and the whole row would fit if that spare room were given up first.

In the archive grid, a subject column the user widens by hand snaps back whenever the window is resized. Also, as rows arrive a sideways scroll bar can be left over the rows.

Finally, the gateway progress text reads "Attendere prego...." with four dots instead of three.

Today every status bar panel is a TStatusPanel added straight to sbMain as a permanent widget, and the last one (the e-mail) gets stretch 1. Each panel reports a sizeHint of its design width or its text's width, whichever is larger. A label panel's minimumSizeHint is its full text width. A value panel's is the smaller of its text width and half its design width. When the bar is short of room, the status bar's own box layout decides how to spread the shortage. As I understand it, that layout knows nothing about which panels have slack beyond their text. So it can narrow a value panel below its text, and its text gets "…", while "Utente:" or the mode still sit in a design width wider than they need. That is the cut e-mail at 1024 pixels.

The fix is to own the row's distribution. I'll put the twelve panels in one container widget, added once as a permanent widget with stretch 1, and lay them out with a small custom QLayout. With room for every preferred width, each panel gets its preferred width and the last takes the rest. With less room, shrinking happens in two stages. First, every panel gives up the room beyond its text, alike from each, down to its fullWidth. Only if the whole texts still don't fit do panels go further, down to their smallestWidth floor. Label panels have fullWidth as their floor, so in practice only value panels cut below their text, and they do it evenly. I also want the floor-sum in the second stage to use the larger of need and floor, because a value panel whose text is shorter than half its design width never shrinks below its text. The shrink helper must cope with a deficit that does not divide evenly: it takes at least one pixel per open panel per round and stops when nothing is open. To avoid duplicating the width rules, TStatusPanel should expose preferredWidth and smallestWidth and use them in its own size hints. The layout's sizeHint and minimumSize are the sums plus spacing. It also has to keep its item list and panel list in step in takeAt, and delete the items in its destructor.

The comment on panelHtml is misleading about why the colour names are symbolic, so I'll reword it. The TStatusPanel comment can shrink now that the layout describes the distribution.

For the archive, TSubjectColumnFit refits the subject column on every viewport resize and ignores resizes of the last section. That means a hand-sized subject is overwritten. I'll track a by-hand flag. It is set when the last section is resized while I am not fitting it myself, which needs a re-entrancy guard around setColumnWidth. It is cleared when the section count changes, i.e. when the columns are rebuilt. fit() returns early while the flag is set. Separately, the vertical header widens as record numbers grow. That narrows the usable width without the grid resizing, so I'll refit on the vertical header's geometriesChanged. The refit is deferred with a zero-delay single shot so the viewport width is already updated by then.

The progress string loses its fourth dot, and the test that checks lbInfo's text has to change with it.

Tests should pin down two things. First, at 1024 and 1280 pixels with realistic demo user data, no panel's text is cut, the e-mail included, and the panels stay inside the window. Second, with the code column and then the subject column dragged wider by mouse events on the header, both keep their widths across several window sizes.